Committing a staged export currently treats a symbolic link at the export subfolder's name as something it may simply replace, removing the link and putting the new export there. That link belongs to the supplier, and the commit should leave it alone. It should stop with the same "subfolder taken" message it already gives for a folder holding foreign files, leaving the link and its target untouched. Separately, when the export list cannot be put in place, the commit returns the library's exception text. It should return the system's own error text like every other step does, and leave the export folder unchanged.

Today the commit first checks the subfolder with exportSubfolderState and throws EncryptStop with exportSubfolderTakenMessage only when it finds the subfolder Foreign. A link at that name was deliberately let through and removed as a link, and the existing test pins exactly that. I now want a link counted among what the supplier owns. The existing test therefore has to change. With the link still there, a commit must throw with exportSubfolderTakenMessage(sub) and leave the export folder's snapshot equal to before. Only after removing the link myself does the test go on to check that a commit succeeds where the name is free and that nothing outside the folder is touched. Whether the link refusal happens inside exportSubfolderState or in the commit still needs a look; the header comment should describe it either way.

For the list, writeExportList can fail with a std::system_error. The catch currently returns e.what(), which is the library's wording and not what the rest of the export reports. I'll catch system_error on its own and return systemErrorText of its code. Anything else gets systemErrorText(EIO). In both cases the full message goes to the program log, and a full disk still throws the disk-full stop.

The new test needs a reproducible failure. If a directory with the list's name, holding a file, sits inside the staging folder, renaming the finished list over it should fail with EISDIR. The commit should then return systemErrorText(EISDIR), and the export folder's snapshot must match what it was before, previous export and list included. Because this happens before anything is set aside, the subfolder is never moved.